When kelvor-cli reads a damaged or truncated file, the demuxer's own raw complaints land on stderr with library-style prefixes. They clutter the output of every verb. By default these messages should stay hidden. A user should be able to ask for them with a leading `--verbose` (or `-v`), and then they should appear as the program's own lines.

Right now main treats argv[1] as the verb and passes argv[2..] on as its arguments. Nothing steers the media libraries' logging, so whatever the demuxer prints goes straight to the terminal. A truncated mkv is one example: its messages carry the " @ 0x" context prefix. I want one option that comes before the verb and works for every verb, the way git handles global options. That is simpler than teaching each verb's VerbArgs parsing about it. So I check argv[1] for "--verbose" or "-v" and, if it is there, shift `first` by one. The "no verb" check then becomes argc <= first, so a bare `kelvor-cli -v` still prints usage. The routing call has to run before any verb, and before usage, because verbs open files.

The routing belongs in a shared media engine helper, since the GUI's main also wants the messages silenced. PrintUsage needs to document the option. The test should run `info` on the cut file and check four things. Without the option, stderr has no " @ 0x". With it, the exit code is 0 and stderr contains "kelvor-cli: matroska" with no raw prefix.